The document window controller cannot yet do several things the rest of the app asks of it. The inspector expects answers about keyframe and effect-graph editors, element picking and the focused project-map section. The sequence editor reports selections, track changes and arrow-key nudges. The welcome window wants to set up a new project either as a component pack or at a fixed screen size. Users want to rearrange the panes, separate the canvas into its own window and rejoin it, and see the palette column hide when they enter an element. Until these work, those features stay inert.

Right now the controller header declares the fragment rendering hooks and a group of entry points that do nothing yet, such as toggleCanvasWindowSeparatedAction and showOrHideCanvasSplitterAction. Its collaborators have no matching declarations to call. The inspector host has nothing answering whether UI updates are disabled, whether a keyframe or curve editor exists, or how to start and end a picking session. The sequence editor cannot report a selected clip container or pass a nudge to the canvas. The welcome window has no project set-up to call.

I'm covering the inspector's questions first, and I'm keeping those answers honest and trivial. This window offers no effect-graph or keyframe editor, so torvixWindowController, showKeyframeEditorForParameterNamed and curveWindowControllerForLayer return nullptr. inspectionUIUpdatesAreDisabled returns false, and openDataPluginSetup is empty. I'm writing these inline rather than stubbing them in the source file, because they are facts about this window, not work still to do. Picking sessions are real, since they run on the canvas. So startPickingSessionWithDelegate and endPickingSession get out-of-line definitions, and I forward-declare QBTPickingSessionDelegate and QBTProjectMapSection instead of including their headers.

The pane arrangements keep the underscore names the callers probably already use. They cover project map only, canvas plus timeline, the palette-and-preview column, hiding device previews, and separating or rejoining the canvas window. I'm making them immediate rather than animated, which is simpler and avoids half-finished states. inCanvasAnim still reports when panes are being rearranged, so reentrant calls can back off. That is the same idea as m_inCanvasAction, which already exists. documentFocusElementDidChange hides or shows the palette column when an element is entered or left. I only want that notification while canvas and timeline are visible, so a ZWNotificationToken member holds the observation. Dropping or replacing the token should end it cleanly when switching back to the project map.

For the sequence editor, sequenceViewControllerClipContainerWasSelected takes a list of page indexes and makes the first one current. An empty list is the edge case: it should probably return false and leave the page alone. fragmentLevelLayoutPropertiesWereUpdated and trackContentsInSequenceDidChange re-lay-out at the current page and rebuild the sequence editor. Nudges arrive as a QPointF, hence the QPointF include, and the fixed screen size arrives as a QSizeF, hence the QSizeF include. configureAsReactProjectWithFixedScreenSize takes a pixel QSizeF and builds one fixed format. configureAsReactComponentPack makes a single "Scratch pad" screen in an app named "Untitled Pack". _promptForDefaultElements does nothing yet. The private helpers checkListElementsOfFragment and scheduleDevicePreviewReminderIfDue belong to opening a screen for the first time.

Elsewhere, a canvas implementation now re-enqueues a render in revealAnimationDidFinish, because the screen may have changed while the canvas was hidden. That pairs with showing canvas and timeline again. Tests should check these behaviours:
- A separate then rejoin round-trip leaves separatedCanvasWindow null.
- Entering an element hides the palette column only while the focus observation is active.
- An empty selection list does not change the current page.
- The fixed-size set-up yields exactly one screen of the requested pixel size.
- The inspector answers stay null and false.